Project headers are included by bare filename, which only works because every source directory sits on one flat include path. This hides which module a header belongs to and invites name collisions. Each include should name its owning module directory, consistently across sources and tests.

Right now this source pulls in its own header and its dependencies as bare names: kx_eph_state.h, geodesy.h, geometry.h, gnss_tables.h, kx_eph_numerics.h, kx_eph_records.h, kx_eph_result.h, tidelib_sunmoon.h, tlw_leapsec.h and tlw_sys_sync.h. That resolves only if all those directories are on the search path at once. I'll qualify each one with its module directory. That gives ephemeris/ for the kx_eph files, except that the records header goes under ephemeris_records/. The geodesy, geometry, tables and leap-second headers go under gnss_base/, the Sun/Moon one under tides/, and the sync one under system/. The standard headers stay as they are.

The sibling ephemeris, tides, time and test sources get the same treatment, so the mapping must match everywhere. A few names, such as kx_eph_methods.h, gnss_sha1.h and tlw_leapsec_internal.h, stay bare elsewhere, probably because they are private to their directory. The build's include roots probably need a look so that the parent directory is searchable. A clean build of every target, tests included, is the check. Nothing behavioural changes.